The crop picture buttons in the crop choice window show no mark when they have the keyboard focus. A user who tabs through them cannot tell which crop a Space or Enter press would pick. Each crop picture should show a visible focus mark while it holds the focus, so the window can be used from the keyboard.

Today frmChoice::createOption makes each crop option a plain QToolButton: checkable, with an object name built from its index and an "index" property. The style draws no focus mark on a tool button, so when Tab lands on one of these pictures nothing changes on screen. The button has the focus and takes key presses, but the user cannot see it. A stylesheet or a different style could probably add a border, but that would change how every tool button looks and would depend on the platform style. A small subclass that draws only the focus frame keeps the style's own look and touches nothing else.

The plan is a local QToolButton subclass. It lets the base class paint first, and then, only while hasFocus() is true, draws PE_FrameFocusRect with a QStylePainter. The frame's rect is inset 3 pixels on each side so it sits inside the picture's edge, and backgroundColor is set from the palette's Button colour. createOption then builds this subclass instead of a plain QToolButton. The return type stays QToolButton*, so callers do not change. A test should check that an option created by createOption takes focus from Tab. A paint check could confirm the frame is drawn when the button has focus and not drawn when it loses focus.